The test that checks the stock editor keeps unsaved typing only covers a refresh's walk on top of edits. It never checks what happens when a stock was only chosen and then a refresh walks the boxes. In that case the editor should not report unsaved edits, and the chosen stock's file should stay as it was. The walk also uses the hard-coded names "ZED" and "ACME", not the stocks the list actually shows. The test should cover both scenarios and use the list's own order, so a refresh never invents edits the user never typed.

Right now theEditorKeepsWhatWasTypedAndNotSaved takes a single "typing" column that mixes two separate things: what the user typed ("edit", "new", "choose") and what happens afterwards ("walk", "save"). The "walk" and "save" rows quietly also do the alarm/note edits, because the typing branch is an else-if that fires for anything that reaches it other than "choose". So the walk can only ever be tested on top of edits. The case I worry about most, a stock that is only chosen and then walked by a refresh, can't be written at all.

I'll split the data into two columns. "typing" says what goes into the boxes: "edit", "new", or "none". "then" says what follows: "", "walk", or "save". The edit branch becomes an explicit check for typing == "edit", so "none" types nothing. The walk and save blocks check "then" instead. The existing rows carry over as edit+walk and edit+save, and the chosen-only row becomes none with an empty "then". The new row is none+walk, and it expects kept to be false. After setAsideEdits, walking every stock and putBackEdits, the editor must not think anything changed. The final check that the chosen file's Note holds "sell in May" now keys off then == "save", which keeps the same meaning it had before.

The walk loop names "ZED" then "ACME" outright, but the test itself admits the folder's order decides which stock comes first. I'll capture `first` from List1 item 0 next to the existing `other` and walk {other, first}. That way the walk always ends on the first stock, matching the list no matter how the filesystem orders things. The loop variable becomes a QString because those values are QStrings.

What the test should pin down: with nothing typed, a refresh's set-aside, walk and put-back leaves the editor with no pending edits, shows no dialogs, and leaves the chosen stock's file untouched. Edits typed before a walk survive it. If the none+walk row fails, the bug is probably in how setAsideEdits or putBackEdits decides whether anything was edited. For example, it may compare against a buffer the walk has already overwritten. That needs a look in frmNewStock itself.